Pressing Stop in the short window after a PE download job is accepted but before its transfer begins is silently lost, and the job downloads anyway. A Stop left over from an earlier job must not cancel the next one. The speed cap should also hold from the very first bytes.

Today `downloadToFile` calls `clearDownloadStop` at the start of every attempt. A Stop pressed before an attempt is therefore wiped, and it is only checked after `downloadToFile` returns. I will clear stale stops once, when a job is accepted: `start` calls a new `accept`. Inside the retry loop I check for a stop both before and after each attempt, so a Stop that arrives early ends the job with only `StopCurrentOption` and no request. `run` also holds `m_diskListLock` for the whole job. I am dropping that lock from the constructor, so this TLS fixture and `PeDownloadTest` must construct the download without a mutex.

The cap currently comes from `CURLOPT_MAX_RECV_SPEED_LARGE`. Curl probably averages the rate, so the first bytes can burst past it. I will pace the data myself, restarting the pacing on each attempt and reading time from an injectable clock. With a manual clock, a test can show that total elapsed time matches the package size at the cap and that it happens in many small sleeps. Further tests should pin down that an early stop makes zero requests and leaves the flag cleared, and that `accept` discards a stale stop.